The test suites carry cases that recheck what other tests already pin down. The shipped-dictionary test, for example, asserts the exact first and last index field names even though the converter's own tests cover field order. Trim this duplication so each fact is checked in one place and the suites stay lean and easier to maintain.

Right now TestShippedDictionary has a slot of its own, indexNamesTheSeventeenFields. It checks that the index holds 17 names, with kMandarin first and kFourCornerCode last. The field order is really the converter's concern, and checking it again here means two places break when the order changes. The count still matters, because the other slots in this test read m_indexNames. So I keep the size check and move it into initTestCase, where the names are gathered. That way a wrong count stops the run before any later slot trusts the list. I add a short comment pointing to where the order is checked.

This belongs with the same trimming in the other suites. The Unihan tone-number rows and the pinyin round-trip rows drop near-duplicates of cases already covered elsewhere. I should confirm that the converter's tests really do assert the first and last field names before I drop them here.